Printing a year can destroy the user's data. If the printer's output file is one of Kadrel's data files in the working folder, the printout is written over it and the users are lost. This happens when the file is reached through a symlink, and also when a CUPS queue writes its jobs into a file. Exports already refuse such targets. Printing should refuse them too. It should leave the data file untouched, print nothing, and explain in Chinese which output file matched which data file. The print form should stay open.

A printer surface that cannot open its output already fails in BeginDoc with kPrinterNotValid, and a queue that refuses jobs is reported and nothing prints. Neither case asks whether the output path is Kadrel's own data. The CLI export now refuses to overwrite a data file, whether it is named directly, through a symlink, through a hard link, or as the -journal beside it. Printing probably still opens whatever path the printer names and truncates it, so a PDF printer pointed at a link to userdat.kd2 would wipe the users. The program treats the working folder as its data folder, so that is the folder to compare against.

I want BeginDoc to resolve the output path and compare it with the data files before anything is opened. On a match it fails with an error that names both files. The output file appears exactly as the printer gave it, and the data file appears under the canonical working folder. The message ends by saying that nothing was printed. Comparing resolved paths, and not just file names, is what catches the symlink in another folder. I would rather share the data-file check the export path uses than write a second, narrower one, so the rules stay alike. Whether that check can be reached from the print code still needs a look.

For CUPS, the danger is a queue whose device URI is file:// onto a data file. The toolkit hands the job to cupsd, and cupsd writes the file. So before submitting, I look at the chosen queue's device URI. If it is a file URI that resolves to a data file, I refuse and send no job. The message starts with 打印机“<queue>”的输出文件“, and the form stays visible so the user can pick another printer.

The tests need to pin down several things. The working folder must be the data folder during the attempt, and it must be restored afterwards even if the check fails. The PDF test reaches the data file through a symlink in a subfolder, and it checks the exact error text. The CUPS test sets up a real queue with lpadmin, makes it the default, and clicks print on TprnForm. It expects exactly one message and a visible form. Both tests then read userdat.kd2 back and require it to still be "users". That last check is the point of the whole change.